The layout check underestimates how fast a train can be in two situations that random runs found, so it misses real errors. In the first, a train carries an overshoot from a steep fall onto a gentler one, and the driver sheds it only slowly. In the second, a limit in slot 0 ends early on a small wheel, and the train speeds up past the next limit's beacon. The check should take both into account. It should then report passes-signal-at-stop and limit-overspeed errors for such layouts instead of treating them as sound.

Today AllowedLeaving folds everything into one number. It takes the driver's kept speed (the larger of the line speed and driverTopKmh, plus DriverOvershootKmh), caps it at the plug-in's ceiling, and lowers it under each limit whose beacon is passed and whose toM is not yet reached, unless leftOut(i) holds. EnvelopeOf then sets speed at each step to the smaller of upKmh and the larger of that allowance and downKmh. downKmh is the fall that WeakestBrakeKmhPerS allows. This treats the driver as if he braked as hard as the plug-in's weakest intervention. A train above what the driver keeps is assumed to lose speed at that rate.

That assumption is wrong for the driver. When the overshoot from an −18 permille fall carries onto −8, the speed-keeping driver brakes with his first notch. The line's fall eats into that, so his speed drops much more slowly than an intervention would take it down. The envelope drops to the gentler fall's allowance too soon and misses that the train reaches the signal at stop too fast. So I split the allowance in two. One part is what the driver keeps, the other is what the plug-in allows: its ceiling and the limit curves. Each part gets its own way down. The plug-in part still uses downKmh. The driver part uses a new DriverBrakeKmhPerS, which is the first notch plus the negative part of the gradient times kGradeKmhPerSPerPermille, kept at zero or above. The new speed is the smallest of upKmh, the larger of pluginKmh and downKmh, and the larger of driverKmh and driverDownKmh. I keep the zero floor explicitly. AllowedLeaving stays as a thin wrapper, the min of the two parts floored at zero, so other callers do not change. An empty brake list gives a first notch of zero. The driver then sheds nothing, which errs on the fast side and suits a soundness bound.

The second case concerns slot 0 limits. The plug-in counts distance on the wheel, so on the smallest wheel a slot-0 limit retires before its nominal toM. After that the train is free to speed up. Using toM keeps the limit curve in force too long. The Context gains limitHeldToM, one entry per limit. CheckLayout fills it with min(toM, Limit0RetiredAtM(l, factor)) for slot 0 and toM otherwise. The factor is kNominalWheelDiameterMm over the diameter at the largest remainder, kWheelDrawModulus − 1, so plugin/plugin.h has to be included. The Context initializer also needs one more empty brace. AllowanceLeaving then tests x against limitHeldToM[i].

That speed-up matters to LimitMet too. It compares only the line speed at the first beacon with the limit's speed. A train that speeds up between the beacon and fromM, because an earlier limit ended or the line falls, gets skipped. I change it to step from firstBeaconM to fromM by kSearchStepM and take the fastest LineKmh before the early return.

One thing to check is that Limit0RetiredAtM and WheelDiameterForRemainder really give the smallest wheel at modulus − 1. If the draw is not monotonic, I probably need the minimum over all remainders instead. The envelope cache is keyed only by the leftOut set. That stays valid, because limitHeldToM is fixed per Context.

The tests should pin both layouts from random runs. One is the steep-to-gentle fall that should give a passes-signal-at-stop error on line 17. The other is the slot-0 limit ended early with a later beacon, which should give a limit-overspeed error on line 20. Both must be Error severity. The existing layout tests should still pass, to show the split did not make the envelope fast enough to flood clean layouts with findings.